When the chosen language's file can't be used, the about dialog still names the registry's chosen language, and with the old picture lookup it probably shows that language's picture too. Yet every text is in built-in English. The dialog should name and picture the language the texts are actually shown in, so users aren't misled about what is loaded.

Today CAboutDlg::OnInitDialog fills IDC_LANGUAGE_NAME from LookupLanguageDisplayName, which reads the registry's choice. It gets the language picture from CMainApp::GetLanguagePngId, reached through a cast of AfxGetApp, and probably keyed on that same choice. So when the chosen file is missing, a folder, empty, too large, junk, made with another key, cut short or lacking the program's section, the dialog still claims the chosen language while the texts fall back to English. The cause is that the name comes from the intent, not from what was loaded.

I will rely on the language module's new notion of the shown language: the current one if its file loaded, else the built-in one. The name comes from GetShownLanguageDisplayName, which gives "English" for built-in. The picture comes from GetShownLanguagePngId(LANGUAGE_PICTURE_KEY), which falls back to English's picture and gives 0 when neither exists. That also drops the need for the app pointer. The new test should check that, for each broken file, the dialog names English and shows its picture.